While the reconcile window is comparing, the user can still start another run: redo the comparison, switch the proximity mode, or close the window. Any of these can interrupt or overlap the current run. While a comparison is running, the commands that would start another run should be disabled and do nothing, and a close request should take effect only once the run has finished.

The comparison probably keeps processing events while it works so the window stays responsive. That means a timer, a click or a close request can be handled in the middle of RedoReconcile. Today nothing seems to stop the handler from starting a second comparison on top of the first. A proximity change during a run would also be saved to the ini, and closing could tear the window down under the running code. A modal dialog or a run that blocks all events would avoid this, but it would freeze the UI. I'd rather keep events flowing and guard the entry points. That means a running flag that the redo command and the proximity-mode buttons check, and disabling those controls for the whole run. The close event is refused while the flag is set, and the window closes by itself once the run is over. The validation window needs the same treatment for its tolerance and print commands.

The test queues a zero-delay timer and then starts a run, so the timer fires inside it. It checks that the window reports it is running, that the redo action and the time-mode button are disabled, and that redo and SetProximityMode(pmTime) are ignored. It also checks that close() returns false, that the window is destroyed afterwards, and that the stored proximity type stays 0.